Several pixel-style headers each declare their own small point, pixel and rectangle structs with identical fields. Values cannot move between them without copying field by field, and the copies drift apart; for example, only some of them define equality. The pixel code should share a single set of these geometry types.

This header, which holds the helpers for drawing fighters turned on walls and ceilings, defines its own Point with float x and y and its own Bounds with int32 left, top, right and bottom edges, where right and bottom are one past the end. Both have defaulted equality. The text header, the effects header, the projection header and the HUD header each have near-duplicates. Some of those lack operator==, so mixing them means conversions that add nothing. The raster header under art is the natural home. I'll replace the local structs with aliases: Point becomes art::raster::FPoint and Bounds becomes art::raster::Bounds. Keeping the names Point and Bounds means callers in this namespace don't change.

I'm choosing aliases over renaming every use because the existing comments and call sites still read correctly. The raster types have to keep the same field names, the same float and int32 field types, and the same defaulted equality, or aggregate initialisation and comparisons here will break. I still need to confirm that in the raster header. For the other files, projection::Pixel and the text Point become IPoint, and the effects and HUD headers reuse projection's Pixel and Rect. I should check that no header defines two overloads that only differ on these now-identical types, since those would collide. The rotation tests on Point and Bounds should keep passing unchanged, which shows that behaviour is the same.